When a large PDF is converted with several workers, the tail of the job stays slow. After the first range arrives, the rest of the document is cut into ranges of one fixed size. With big documents those ranges are large, so near the end a few workers are still busy with long ranges while the others sit idle. Later ranges should get smaller as the document nears its end, so that all workers finish close together, without unbounded memory held for out-of-order pages.

Right now, once the page count is known, the code computes one size for all later ranges. It takes the pages left after the first range, divides them by Jobs times RangesPerWorker (8), and clamps the result between MinRangePages and MaxRangePages (256). Every later range then has that size. With many pages, each range can be as large as 256 pages. The last ranges handed out are just as big as the early ones, so the final stragglers decide when the job ends.

Instead I will size each range as it is cut. Each one takes the pages still left, divided by Jobs times a small share factor (2), rounded up and clamped to between 8 and a lower maximum of 64. Ranges then shrink geometrically toward the end down to the minimum, and the tail of the job gets short. A single worker still gets the whole remainder as one range, and the last range is still capped at LastPage.

Smaller and more numerous ranges mean more of them run ahead of the first unfinished one. So I will also widen Window from 2 to 4 times Jobs, so that workers don't stall on the window. That widening raises the bound on buffered pages, which the lower cap helps keep in check.

A test should pin down several things:
- The ranges tile first.Last+1 through LastPage with no gaps or overlap.
- Their sizes never increase and stay within the bounds, except the final one, which may be short.
- With one job there is at most one later range.